Saving a document's render state reads every preview and mesh file in full, twice when a copy already exists, only to name its copy in the render-state folder. Meshes can be large, so each save is slower than it should be. Copies should be named from the file they were copied from, so that saving repeatedly stays cheap. A document that is reopened from its own render-state copies should reuse those copies as they are, not duplicate them.

Right now `saveRenderState` names each preview, light, dark and mesh copy through `copyUnderContentName`. That function takes a SHA-1 of the whole source file via `renderStateContentTag` and builds the name from the stem, the first 8 hex digits and the kind. To decide whether an existing target can be reused, it hashes the target again. On large meshes this is a full read of each file on every save. I plan to replace it with `copyUnderSourceName` and leave the call sites in `saveRenderState` otherwise as they are. The tag comes instead from the source's absolute path, size and last-modified time, hashed to 8 hex digits, which needs no read of the file. Reuse then depends on the target existing as a regular non-symlink file of the same size. I also considered caching content hashes, but that adds state for little gain.

There is one edge case. After a reload, the sources are the copies already in the folder. Their path-derived tag would differ from their own name, so each save would make a fresh copy of a copy. So I return the source unchanged when it is a non-symlink file in this folder, its file tag matches the document tag taken from `nameStem`, and its name ends with `_kind` plus the suffix. A copy whose kind does not match, such as a mesh that moves to a different index, is still copied under a new name. The test therefore has to stop expecting an exact content-derived name and instead match any 8 hex digits. It should check that the renumbered `mesh_1` keeps the second mesh's bytes. The document-files test that builds a blocking folder path has to use the new source tag.